When a page comes back with an unexpected content type, the error log prints a stray letter "n" right after the content type, e.g. "content-type: text/htmln". This happens in both the async and the blocking request paths. The log line should end cleanly with the content-type excerpt so it can be read and matched reliably.

In `process_handle_done` and in `perform_blocking`, the "page returned something unexpected" error uses the format "content-type: %sn". It was probably meant to be a line break, but the literal `n` gets glued onto whatever `shared::log_excerpt(type)` returns. With no content type at all, the line reads "content-type: n", which looks like a real value. When the excerpt is truncated, the "... (20013 bytes)" suffix is followed by the stray `n` instead of a line end. The neighbouring branch in `perform_blocking`, which also logs the response body, spells "\n" correctly.

I'm dropping the stray `n` so each line ends with the excerpt. I'm not writing "\n" here. Whether the logger terminates lines itself still needs a look, since the sibling branch has an explicit "\n".

The tests should pin down three things:
- The html case logs "content-type: text/html" followed by a newline.
- The missing-type case logs "content-type: " followed by a newline.
- The long truncated excerpt, "xxx... (20013 bytes)", is followed by a newline in both the blocking and the async paths, with the same counts as before.

Line length must stay under the existing 1000 limit.